`velmo pdu decode` sometimes shows a status report as an SMS-DELIVER. This happens when the PDU also fits as a message under the reading the centre-part setting does not prefer. The preferred reading should decide the type, so reports show as reports. The modem receiver should follow the same rule.

Today the decode verb first calls sms::DecodePdu. That call accepts a message under either centre-part reading. Only when it fails does the verb try sms::DecodeStatusReport. So a report that carries an empty centre part ("00") reads as a report with the part. Without the part, the same bytes can pass as an SMS-DELIVER, and the message reader takes that other reading before the report reader ever runs. I want one decoder that settles both types together, so that a report in the preferred reading beats a message that only fits the other way. I would also rather not reorder the two calls here, because that would just move the bias to the other type. The shared decoder can be built from DecodePduAs and DecodeStatusReportAs. The verb then shows the report if one came back, otherwise uses the message, and keeps the same failure text when neither reads.

MessageReceiver::Deliver has the same flaw and needs the same decoder. StatusReports::Take should then accept an already decoded report instead of hex. A test should pin the ambiguous PDU: with noSmsc 0 it decodes as a report with reference 0x36, and with noSmsc 1 as a message. Plain messages and plain reports should still read under either setting, and "0611" should give neither. The fuzzer can check that the decoder never returns both a message and a report.